When splitting or joining, the last piece of a file ends at its final whole second, so the fraction of a second after it is dropped. Each piece should end where the file truly ends when it is the last one. Also, the path field should name the entry being worked on, during the run and after it.

Today the run helpers map seconds to source frames through SourceFrameAt, which scales whole seconds by lengthFrames over durationMs. A piece's end comes out as its end second in frames, so anything past the last whole second never reaches the output. I want the plan to mark the piece that should run to the file's true end. Then a small helper, PieceEndFrame, can return lengthFrames for that piece and SourceFrameAt of the end second for every other piece. The split and the join can share this helper, so neither has to reason about the tail on its own. I prefer this to padding the duration by a second, which would overshoot on files that end cleanly on a second. It needs the PlannedPiece header here. Plans become lists of PlannedPiece carrying their lv_time row, so a SegmentStatus reader goes beside the existing writer. It should give an empty string for rows out of range.

SelectRunEntry should also set and redraw the path text for the selected entry, so that field stays current through the run. Tests should cover three cases for PieceEndFrame: a piece flagged to the true end returns lengthFrames exactly, an unflagged piece matches SourceFrameAt, and the last piece of a file whose duration is not a whole second keeps its tail. They should also check that SegmentStatus returns empty for a negative row and for a row past the end.